The report period the input ring learns is slightly off. Each read's time span is divided by the number of reports it returned, but a read's count can fall short of its span by up to one report. That pushes each sample, and so the median, away from the true interval, and integer division adds its own rounding. Timestamps and speeds derived from the period drift as a result. The period should come out accurate, while an occasional stall or burst still must not move it.

Right now `learnPeriod` turns each batch read into one number, `span / count`. It stores that in `periodSamples` and, once `kFewestSamples` are present, sets `period` to the median of the stored samples clamped to `kShortestPeriodUs`..`kLongestPeriodUs`. The median protects against outliers, but every sample shares the same bias: a read's span can include up to one report's worth of time that its count does not cover. Each ratio therefore leans the same way, and the median cannot cancel a bias common to all samples. Truncating each sample by integer division makes it coarser still. Averaging with more care would not help while each read is already reduced to a single ratio.

So I keep the raw span and count of each read, which turns the ring's element into a small struct in the header. I still take the median of the per-read ratios, but only to pick which reads to trust. Reads whose span exceeds 1.1 times the median per report are treated as having lacked reports, because of a stall or loss, and are left out. Over the rest, I divide the summed spans by the summed counts. The per-read shortfall is then spread across many reports instead of weighting every sample, and only one division happens at the end. Comparing `span * 10` against `middle * 11 * count` avoids division. I guard the denominator with `max(1, counts)` and return early below `kFewestSamples`, as the old code effectively did. Because the learned period shifts slightly, the live-view test's accepted peak-speed band widens to allow up to 95 °/s. A unit test should pin down two things: reads whose spans carry partial-report remainders yield the true period rather than a biased one, and a stalled read does not change the result.